The slider, the on/off toggle and the arrow button each carry their own copy of the same code that leaves a right press, and its drag and release, to the container. Keeping three copies in step is fragile. I want one shared behaviour that all three controls use, with no change in how they respond.

Today OnOffButton, CustomSlider and CustomArrowButton each override mouseDown, mouseDrag and mouseUp. On mouseDown they set an ignoringPress flag from event.mods.isRightButtonDown(). While that flag is set they skip the base juce class, and they clear it on mouseUp. CustomSlider also overrides mouseDoubleClick, skipping it for a right-button double click. The mouseDown, mouseDrag and mouseUp logic is the same in all three and differs only in the juce base it forwards to. That suggests a class template parameterised on the base, rather than a common non-template base, because each control must still derive from its own juce::ToggleButton, juce::Slider or juce::ArrowButton.

The template has to forward constructor arguments, since CustomArrowButton passes name, direction and colour to juce::ArrowButton. I will also have it override mouseDoubleClick, so that the slider keeps ignoring right double clicks. Applying that to the buttons too is probably harmless. Once the template exists, I will delete the overrides and the flag from all three classes and from their source files. A test should confirm that a right press, drag and release never toggles a button, clicks an arrow or moves a slider value, and that left clicks still work.